Deleting a note from its own right-click menu ("Delete Annotation") removes it at once, with no confirmation. The "Del Text" button, by contrast, first asks "Delete the note …?". Both paths should behave the same way: the note is deleted only after the user agrees, and never when annotating isn't allowed. That way a stray menu click cannot silently destroy someone's note.

Right now TAnnotation::contextMenuEvent calls fViewer->DeleteAnnotation directly when "Delete Annotation" is chosen. The Del Text lambda in TPageForm's constructor does the check itself. It takes the focused TAnnotation or falls back to FCurrentEditControl, then asks AskYesNo(DeleteNoteQuestion(note->toPlainText())) before calling DeleteAnnotation. The confirmation lives only in that one lambda, so the menu path skips it. I'll move the null check and the question into a public TPageForm method and have both callers use it, so the two paths can't drift apart again. I'll declare it in the header next to DeleteAnnotation. I'm also adding CanAnnotate() to the guard, which the button path didn't check. Whether the menu should even be offered on read-only pages still needs a look. Adding a prompt inside DeleteAnnotation itself is the other option, but other callers may rely on it deleting silently.

The test should open the note's context menu, choose "Delete Annotation", and answer the prompt. Answering No must leave the note in place, and answering Yes must remove it. Each time, exactly one prompt should appear, with the text "Delete the note \"…\"?", and the document should end up dirty.